When creating an object fails during configuration, objCreate deletes the half-made command and keeps the error message. That cleanup sequence is written out by hand here and again in another object-creation path. It should live in one place so both paths behave the same and stay that way.

Today, when objConfig fails in objCreate, the code deletes the command by name. The delete procedure may overwrite the interpreter result, so the code first takes the error result and increments its reference count. It deletes the command, then puts the saved object back as the result, decrements the count, and answers TCL_ERROR. The same five-step dance appears in createObject after configureWords fails. Two hand-written copies of this reference-count handling are easy to let drift apart.

I am adding a shared helper to the tcl utilities, failDeleting(interp, command). It performs exactly that sequence and returns TCL_ERROR, so each call site shrinks to a single return. This is better than wrapping objConfig itself, because createObject fails on a different call. Behaviour should stay identical. A test should make configuration fail with a bad option and check two things: the command no longer exists, and the result still carries the configuration error rather than anything the delete procedure left behind.